A config value with an unquoted comma, such as a password like abc,123, is silently read as empty because the INI reader treats it as a list. Loading should reject such values with a clear message, as it already does for an unquoted ';'.

Right now HostConfig::load checks each value and refuses a ';' outside quotes. The INI reader would take that ';' as the start of a comment and silently cut off the rest of the value. A ',' outside quotes is just as harmful: the reader takes the value for a list, and it reads as an empty text. That passes the other checks unnoticed, or at best fails later for a confusing reason. I'll generalise the scan in cutByComment so it returns the first unquoted ';' or ','. That way checkFile can word the problem for whichever character it found. Adding a second scanner would duplicate the quote and escape handling. The advice is the same either way: quote the value.

The header comment on load needs to list ',' next to ';'. Tests should check a comma outside quotes is rejected with the list message, a quoted comma is accepted, an escaped quote does not flip the quoting state, and password values stay hidden in the message.